The quiet search harness times one search, run in a process that has just started. A user at a terminal has usually searched before in the same session, so a cold first search is not what they feel, and warm-up costs get counted in the figure. I want an option to run the same search a second time in one process, started the way a user would start it. The reported "seconds" should then be the second search's time, so the figure reflects the repeat-search case. The existing default run and --counts output should stay as they are.

Today QuietConsole is built from the word alone. Its constructor loads the word's characters plus 13 (Enter) into keys_. read_key hands those out first, then answers prompts with a blank. When the completion line appears it records the time since enter_ into seconds and returns 27 to leave. So the program always searches once and quits. main accepts either exactly three arguments or a fourth that must be "--counts", and it checks that with strcmp.

To get a warm second search, the console has to keep the word and know how many searches are still to run. I mean to store word_ and a searches_left_ count, and to move the key loading into a small helper, type_word. The constructor calls it once. When a search completes, seconds is overwritten, so with two searches the second run's time is the one printed. If searches remain, read_key refills keys_ with the word and Enter and returns 'n' to start another search, as a user would. Otherwise it returns 27 as it does now. I could instead call ombrev_main twice. That would rebuild the program's state, though, and lose the point, which is a program that has searched before. One caveat: I am assuming the Enter timestamp in enter_ is taken again when the second Enter goes out. That happens in the part of read_key that hands out keys, which I should check. I also need to confirm that 'n' at the completion line really starts a new search prompt.

The argument parsing becomes a std::string option read from argv[3] when there are four arguments. It rejects fewer than three or more than four arguments, and any fourth one that is not --counts or --twice. The two options exclude each other, and the usage text says so. cstring is then no longer needed. The header comment should describe --twice and which timing it reports.

A test should check three things. Without options, behaviour and output match the old run, with a single search and Escape. With --twice, the hit counts and matched_bytes come out the same as for one search, and the process exits cleanly after the second completion. A bad fourth argument gives the usage message and exit code 2.